Every backtest engine class has to repeat the same one-line overrides, or it fails at runtime. The base engine throws "not implemented" for initializeEngine, submitOrder and cancelOrder. Because of this, the stock, futures, bond and margin engines each copy an identical forwarding body. I want the shared default behaviour to live in one place, so these engines no longer need their own copies and a new engine works without them.

Right now BacktestEngine::initializeEngine, submitUserOrder and cancelOrder just call notImplemented. Their neighbours appendQuotationMsg, appendEndMarker and uninitialize already forward to the core helpers. So every concrete engine has to override these three, and the overrides are word-for-word identical. Stock and futures forward initializeEngine to initializeEngineHelper. Bond and margin forward submitUserOrder to submitUserOrderHelper and cancelOrder to cancelOrderHelper. The fix follows the pattern already used for appendQuotationMsg and friends: the base methods call the helpers directly, and the copies go away. I delete the duplicate definitions and their override declarations in the stock, futures, bond and margin engine files and headers. Engines with real custom logic keep their overrides, for example margin's own initializeEngine and the submitUserOrder and cancelOrder that stock and futures declare.

The account argument of submitUserOrder stays ignored, as it was in the removed copies. I will note in a comment that an engine without order hooks refuses an order at its reservation. That is an inference about how submitUserOrderHelper behaves, so I still need to check it. Tests should show that stock and futures still initialize through initializeEngineHelper. They should also show that bond and margin submit and cancel exactly as before, and that a base-only engine no longer throws "not implemented" on these calls.